The embankment wedge text in the earth-pressure output can only be produced as part of the whole earth-pressure printout. That leaves no way to check it alone against a golden file, the way the large-block wedge text already is, using records set by hand: a dry wedge and a seismic one with water. The wedge printer should be callable on its own, alongside the other wedge printers, so that such a test can pin down its output.

Today the embankment wedge text is written by EmbankmentWedge, a helper inside the anonymous namespace. Only PrnWallDoatsu calls it, in the branch where there are trials and no cut. PrnWallKusabiOogata and PrnWallKusabiKiri are already public next to it. Because the helper is file-local, a test can reach this text only by driving the full earth-pressure path, and then the records come from the computation instead of from hand-set values. I want to give it the same standing as its siblings, under the name PrnWallKusabiMori, with the same parameters. To do that I move the namespace's closing brace up so it ends before this function, not after it, and I declare the function in the header next to PrnWallDoatsu. The header comment carries over the intent of the old one and adds that the block is left open. I change the one call in PrnWallDoatsu to the new name. The body stays as it is, so the printout does not change.

The test should build two CKusabiRes records by hand. The first is dry, with fixed α, φ, δ and ω. The second is seismic, with fKh = atan 0.2, a water level and cohesion, so the γ' line appears. Neither record has trials, so no graph or table should be written. Both calls print into one markup, for cases k = 0 and 1, with Pa values 25.5 and 31.25, and the result is compared against a golden file. I still need to check that the graph path depending on k does not produce a file when there are no trials.